Today one central start-up routine defines and resets every global table, including the player profiles, away from the class that owns them. Each table should be defined next to its owning class, and that class should reset it. That way the reset is found and kept with the code that uses the table.

Right now Profiles[4], the shared pointers that TProfile::FBoot fills, is defined in frame/tables.cpp, and CreateTables there resets it. So a reader of TProfile has to go to another directory to learn where the array lives and who empties it. Other classes are in the same position. I am moving each table to its owner, so TProfile gets its own static reset, which leaves all four slots with no profile. The definition of Profiles moves into actors/profile.cpp, where FBoot and FUpdate already are. I keep FBoot separate from the reset: the reset only empties, and FBoot creates the player's profile at kPlayerProfile.

The comment on Profiles has to say where it is now defined, what empties it and what fills it, so it no longer points at CreateTables. The start-up sequence still needs checking, so that the new reset runs where CreateTables used to clear Profiles and before FBoot. Otherwise a boot could find stale profiles. A test should check that all four entries are null after the reset and that only slot 0 is filled after FBoot.